The end-to-end test file wraps single-statement loop bodies in braces, unlike nearby test code, where such loops go without them. I want these loops brought in line with that style so the tests read consistently. Test behaviour must stay exactly the same.

Two loops in this file each have a body of just one statement. One is in echoValues, which copies every element of the first input DataMap into the output store by name. The other is in FilterRunsOneTestFarIntoTheScript, which appends echo lines until the script reaches 30000 characters. Both wrap that single statement in braces. Elsewhere in the test code, such as the RecordTest loops over a Listing, single-statement loops are written without braces. So these two stand out only in form.

I'm dropping the braces and keeping each body on its own indented line under the for. Nothing else changes: the loop conditions, the element walk through getNext, and the 30000 bound all stay as they are. I'm not touching other loops with longer bodies. No new test is needed. The existing echo and filter tests should pass unchanged, which confirms the edit is purely cosmetic.